The digit writer behind shortestDoubleText is about to get a second form for CPUs with AVX-512 IFMA. That form computes each eight-digit block arithmetically, so a single wrong constant could garble some blocks and not others. The random and range checks in the number-check tool rarely hit a given block value. I want a mode of that tool, run as `vadoset-number-check --blocks`, that drives every possible eight-digit block through shortestDoubleText and compares the text with std::to_chars. It should be run both with and without VADOSET_SIMD=avx2, and it should exit 1 on any difference, so both forms can be trusted exhaustively.

The tool today has two modes. `--check N` compares shortestDoubleText and ParseNumber against std::to_chars and std::from_chars on random bit patterns and on table-like values up to 5,000. `--loop` is for callgrind counts. Neither mode covers the full space of sixteen-digit mantissas. writeDigitsLeft hands the sixteen digits after the first to writeSixteen, or to writeSixteenIfma when kIfma holds. The IFMA form splits the value into two halves below 10^8. Each half is multiplied by per-lane fractions, and lane 0 needs a lift constant, so the correctness of each half depends on its value. Sampling could easily miss a half where a fraction rounds the wrong way.

So I add a `blocks()` mode that loops h from 0 to below 10^8 and builds 10^15 + h·10^7 + r. The integer sits under 2^53, so the double is exact and has sixteen digits. Its first eight digits after the leading one are exactly h, which makes every value of the high block appear. The filler r is (h·7919) mod 10^7, which varies the trailing digits cheaply. It does not make the low block exhaustive, but the low half goes through the same lane arithmetic, so covering every high block covers every half value. I report at most five mismatches, print the total count and return 0 or 1, matching the style of `check`. The comment tells the user to run it twice, once with VADOSET_SIMD=avx2, because ifmaWanted honours that variable to fall back to the SSE2 form.

The argument parsing needs one branch for a lone `--blocks` argument, and the usage text gains the new mode. The gtest side samples every thousandth h with its neighbours, so that ctest stays fast. This mode is the exhaustive one, meant to be run by hand.